Several test files each carry their own small copy of the same helpers. One builds a polygon from a list of points, one records error-observer reports into a vector of strings, and one lists the points of each item in a geometry collection. In this intersection test file the polygon builder is a local `MakePolygon`, and a one-test `Ordering` fixture wraps the duplicate-removal checks. The duplicated helpers drift apart, and they make the test files longer than they need to be. The tests should use one shared set of helpers and keep checking exactly what they check today.

This test file defines a free `MakePolygon(const std::vector<Point>&)`. It creates a shared `PolygonGeometry` and adds each point through `Points().Add`. The `Intersections` fixture uses it for its `square` member, and many tests use it for their own rings: the diamond, the single vertex, the NaN-broken ring, the empty polygon in the failure table, the spike, and the random rings in the edge-index tests. The grid-checks header has the same loop inside `PlaneFrame`, and so does the sweep test's `Neatline`. Three copies of one four-line function is the need here. The project already has a shared support header, `support/checks.h`, which the grid-checks header now includes, so the builder belongs there as `parallo_test::Polygon`.

Because of that, I delete `MakePolygon` in this file and call `parallo_test::Polygon` at every site where it was used. That includes the brace-initialised cases: the empty initialiser list for "no vertex" and the one-point polygon `{{5, 5}}`. These have to bind to a `std::vector<Point>` parameter the way they did before. I should check that the shared helper takes `const std::vector<Point>&` and has no overloads that would make `{}` or `{{5, 5}}` ambiguous. The closed ring that repeats its first vertex and the ring with a NaN x must go through unchanged. The helper should only add points and never validate or close the ring, because the tests depend on a NaN vertex reaching the edge index and on a repeated vertex adding no closing-edge point.

The `Ordering` fixture derives from `GeometryTest`. It holds a `points` collection, an `angles` collection, a `Fill` method and a `Zs` method, and only one test, `DuplicatesShrinkToTheLaterPoint`, uses it. The section header still names `SortPointsByAxis` and `RemoveDuplicatePointsByAngle`, but the fixture's only test covers `RemoveDuplicatePoints`. A whole class for one test is more than it needs. I could keep the fixture and just rename the header. It is simpler to make the test a `TEST_F(GeometryTest, …)` with local `points` and `angles` and two lambdas, `fill` and `zs`, that capture them by reference, and to retitle the section to `RemoveDuplicatePoints` alone. The lambdas do the same thing as the old methods. `fill` clears the points, re-adds them, and replaces `angles` with a fresh `IntersectionAnglesColl` before adding the values. `zs` collects each point's z.

Ordering inside the test still matters. `fill` has to reset `angles` each time, because the last case sets up two duplicate points with an empty angle collection and expects exactly one report. Stale angles from the first case would change that. `reports` and `Grid()` still come from `GeometryTest`. Moving the test to that fixture keeps them, so the `reports.empty()` check and the final report check still see the fixture's observer.

The test expectations stay exactly as they are, since the point is that behaviour does not change. Duplicates shrink to z values {9, 3} with angles {90, 30}. The tolerance case gives z {1, 3, 4}. Passing a null point collection is still allowed. The empty-angles case still reports once. The edge-index equivalence runs have to keep their counts of stops, hits and vertex pairs, which confirms that the shared builder produces the same rings.

Other code changes alongside this. The grid-checks header uses `parallo_test::Recorder` and `parallo_test::Items` in place of its own lambda and its own `Items`. The sweep test uses `gridtest::Square` and `gridtest::UShape` in place of its literal square and U rings. Any other user of the old `gridtest::Items` probably still needs a look. The `Recorder` formats its output one way, while the sweep test used to format reports as "title: detail", so report-text assertions in the sweep test may need to match the new format.